The lab test fixture and the device HTTP server tests each carry their own copy of the "start a request into a growing store, wait, read the body, free it" routine. The copies have drifted: the lab one checks less. I want one shared routine so both suites check the same things.

Today `DeviceHttpLab::Fetch` builds a `DeviceHttpStore`, starts `DeviceHttp_StartIntoStore` with a `Completion`, and returns early if starting fails. Otherwise it waits up to `kWaitMs`, copies `store.text` into `*body`, frees the block with `OSMemory_Free` and returns `done.result()`. The server test's `FetchIntoStore` does the same, and it also checks that `done.calls()` is 1 and that `store.text[store.length]` is `'\0'`. The lab copy never checks either, so a double callback or a missing terminator goes unnoticed there.

Rather than copy the two checks into the lab fixture, I'm moving the stricter version into the shared helper source next to `Completion`. It takes the service, owner, request and wait time, and the body pointer defaults to null. That source now needs gtest and `os_memory.h`. Both fixtures then become one-line wrappers. The lab call is unqualified, so I need to confirm it resolves to the shared helper. Existing lab tests now also pin the single-callback and terminator checks, and a lab test that breaks on them points to a real issue, not a helper bug.